Message boxes misbehave when the program runs under a video driver that draws nowhere, such as SDL's offscreen driver used by the tests. The box still tries to appear: SDL's X11 box crashes its child process, and its zenity box can pop up on whatever display happens to be around. In that setting a box should just be written to standard error and return at once. The tests should also stop depending on the desktop they happen to run on.

Today platform_message_box always builds an SDL_MessageBoxData and shows it. It sets the owner to the window only when there is a surface and x11_window_info succeeds, on the belief that the box draws with X11 and only an X11 window can own it. Under the offscreen driver, or any driver picked by name that is neither x11 nor wayland, the box has no display that makes sense. SDL then falls back to its X11 box, which crashes its child, or to zenity, which shows up on some unrelated display. My fix is to check first: when SDL is initialised and SDL_GetCurrentVideoDriver names something other than "x11" or "wayland", I print "caption: text" to stderr and return 0. Before initialisation there is no driver name, so the normal path still runs. The 0 tells the caller that no box was answered.

With that guard in place I can drop the X11-only owner check. Whenever there is a surface I pass the window as owner, so SDL picks the box that matches the window's own kind. That covers Wayland too. The test support changes alongside this. The environment is pinned once (offscreen driver, no WAYLAND_DISPLAY, C.UTF-8), and answer_next_box becomes answered_box. It exits the test program loudly if a box stays unanswered for five seconds. The modal-loop test should skip when the answer is 0 and otherwise expect IDOK. It should also still check that posted messages come out in order across the box.